The simulated console treats Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc as ordinary keys, but the real consoles handle them: they raise control notifications, empty the input queue for Ctrl+Break, or drop the key. Each host does this differently. A test also has no way to see whether a keypress would have ended the process.

The simulation should handle these keys the way each host does, and record what became of every notification. The scrolling and snap-on-input edge cases should match the real hosts too. Otherwise code tested against the simulation can pass and still misbehave on Windows or Wine.

Today `sim_raise_control` calls the registered control handlers newest first, as the system does, until one returns TRUE. It can be called from any thread. Nothing connects it to typed or written input, so a Ctrl+C key record lands in the queue like any other key. The header's description of the hosts says nothing about these keys. It also says nothing about a scroll clip that leaves nothing to do, or about a hidden cursor when a key snaps the window. On Windows 11 the snap is documented only as depending on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`.

The rules differ by host, so I want to write them down per host, in the same style as the existing notes.

- **Windows consoles:** I plan to key this on typed keys only, through `sim_push_input`. The rule is Ctrl without Alt, on a key-down. With processed input, C raises Ctrl+C. Break (VK_CANCEL) empties the queue and raises Ctrl+Break in any mode. Neither key is queued, unless output is suspended, in which case the record goes on to resume it. Ctrl+Esc and Alt+Esc key-downs are dropped. The console window also gives Alt+Esc's key-up to the system, but the terminal queues it.
- **Wine 8:** any record carrying character 3 that is not an enhanced key counts as Ctrl+C. This holds whether it is typed or written with `WriteConsoleInputA`, and key-ups are taken too. Only the key-down raises the notification. A written one ends the write. Ctrl+Break, Ctrl+Esc and Alt+Esc stay ordinary keys.

How to raise the notification matters. Calling the handlers inline on the thread that pushes the key would be simplest. But Windows starts a thread in the process for each notification, and handlers written for real Windows may assume they run off the reading thread. So I'll raise each one on a thread of its own, and have `sim_push_input` return only once the handlers have run, which keeps tests deterministic.

With no handler taking it, the default handling ends the process on Windows. Actually exiting would kill the test runner, so the simulation records the outcome and carries on. The outcome is one of three: handled, ignored, or default handling. "Ignored" covers Ctrl+C while the process has called `SetConsoleCtrlHandler(NULL, TRUE)`, where no handler runs and the call counts as TRUE. The console still takes the key in that case, since ignoring is the process's business. The record needs clearing on reset, as the tests expect.

Several edge cases need care. A key the console dropped must not snap the window. On today's Windows the snap also requires a visible cursor, because `SnapOnInput` asks the cursor's visibility. For the scroll clip:

- Wine fails a clip that starts past the buffer's end or is inverted.
- Windows cuts the clip to the buffer and the source, and succeeds with no change when nothing is left.
- The pseudo console still copies when the clip misses only the source.

I'll add the source references for these, as `control_keys` and `scroll_clip`, to the rule table in sim_hosts.cpp, which probably needs new lines.

Other pieces change with this: the host table, the input path, the scroll path, and the fuzz test. The fuzz test should type these keys and expect the line entry to receive nothing on Windows' consoles.

The tests should pin down, per host, what stays queued after a prior 'x' and which notifications came out with which outcome. That includes the Break flush removing the 'x', key-ups being queued, and the console window's Alt+Esc key-up going to the system. A separate test should check that records written with `WriteConsoleInputA` raise nothing on Windows but do on Wine.